The balance rows carry debit and credit totals as bare 64-bit integers, so a sum that overflows or is not a whole number of francs could wrap silently. The ledger's money should have one checked type across reports, with such totals refused in French rather than printed wrong.

Today BalanceRow holds debit and credit as reports::Amount, a plain std::int64_t that defaults to 0. balance_rows can only fail with the session's text. The amounts header is dropping Amount in favour of core::Fcfa, with checked sums and an optional solde. The document header now formats core::Fcfa through format_amount. So this header has to follow. I'll switch both fields to core::Fcfa and include core/money.h. Both fields now default-construct, which is probably zero, but I should confirm that in money.h. I'm not wrapping the fields in optional, because a row should only exist once its totals have been validated.

The contract comment changes too. balance_rows may now also fail when the store refuses a total that is not a whole number of francs. Presumably the implementation builds each total through Fcfa::of and turns an empty result into that refusal, so I still need to check the implementation file and its callers. Tests should pin down that a normal range gives the same rows as before, and that an out-of-range or fractional total comes back as an error, not a wrapped number.